When a draw call's result differs between the real canvas and its twin, the reported message names the call only by a numeric kind, such as "call kind 3". That makes failures hard to read. The message should give the drawing operation's name instead.

Today Canvas::Draw formats its mismatch message with "call kind %d" and casts call.kind to int. Whoever reads the failure has to map that number back to an operation by hand. I want the message to read like a function call, with the operation name right before the argument list. The simplest route is a static table of names indexed by call.kind: DrawRectangle, DrawOval, RenderImage, CopyBackgroundPixels, DrawString, FillBackground and RenderImageBlended. A switch or a separate to-string helper would also work, but a local array keeps the change small and close to the one place that uses it.

The table's order has to match the enum's declaration order exactly. That still needs a check against the DrawCall kind definition, and anyone who adds a kind later must extend the table. An out-of-range kind would read past the array, so I'm relying on every kind being listed. The longer names still fit within the 160-byte buffer. A test should force a mismatch and check that the message starts with the right operation name.